The raster dial test helper sets up the gnomon height, latitude and simulated plane orientation by copying the same block of settings that the shared dial test fixture also uses. Both should share one definition of "a caster of height h on this plane", so that the two test setups cannot drift apart.

Right now the RasterDial constructor sets the square side, then writes gnomonHeight and finalGnomonHeight, latitude, simDeclination, simInclination and simRotation from the Plane, and calls orientFromSimulation. DialFixture repeats the same steps, mixed in with its Set flags. I am moving the shared part into an inline helper next to Plane in the test support header, named test::solvePlane(dial, plane, h). Its comment states the assumptions: closed form, local mean time, no longitude, no time zone, no refraction. Both setups then call it.

The side stays with each caller, because DialFixture also sets sideSet, gnomonHeightSet and latitudeSet. The helper keeps the order of the old code: the state first, orientFromSimulation last. The raster helper still calls setSquare before solving and resizeBitmap after, so its behaviour should not change. The existing raster pixel tests should pass unchanged, and that is the check that the refactor kept everything the same.